The header that declares the logging categories in namespace qk aligns its trailing comments with extra spaces and puts two spaces before the comment that closes the namespace. This differs from the single-space comment style the project's formatting expects. The file should follow that style so automated format checks and reviews stay clean.

This header declares four logging categories with Q_DECLARE_LOGGING_CATEGORY: lcLink, lcParser, lcSequencer and lcFiles. Each one has a trailing comment naming its quillon.* category and what it covers. The comments are padded into a column, and the closing brace of namespace qk has two spaces before its comment. The project's formatter probably expects exactly one space before a trailing comment and no alignment, so this file stands out and would get reformatted or flagged. I will collapse the padding to a single space on all five lines. That is easier than keeping alignment by hand, which breaks whenever a longer category name is added.

The change touches whitespace only. The macro arguments, the category names and the comment text stay identical, so there is nothing to test in behaviour. The only check is that a build still compiles and that the formatter reports no changes for this file. Other headers may carry the same aligned style and probably need the same pass.